On a busy machine (a build, a browser) the decoder workers can be starved of CPU. Voices that are playing then get their chunks late, and the show has gaps. Decoding for a voice that plays should win out over other load. Background work, such as preparing start points for thousands of stopped cues at load time, must still not freeze the window.

Right now DecoderPool::loop runs every worker at normal priority. Each worker walks its snapshot of voices, claims a voice with the busy flag and calls service on it. It treats a voice that is playing the same as the start point of a stopped cue. Under load the scheduler gives a late chunk for a live voice no priority, even though that chunk is the one that makes a gap. Raising the whole pool to real-time would be wrong. At load there are thousands of idle cues to prepare, and those workers would then hog the CPU and freeze the UI.

So I'll switch priority per voice instead. Before servicing, I'll mark the worker urgent when the voice is active or starting. When a pass has no active voice at all, I'll drop back to normal. A per-thread DecoderUrgency object tracks the current state, so it only calls the scheduler when the state actually changes. It asks the scheduler directly and never goes through RealtimeKit, because the D-Bus round trip could block a worker. After the first refusal it stops asking. Tests should cover three things: a refusal leaves the worker at normal priority without retrying, a worker that was raised drops back when nothing is active, and idle-only work never raises it.